The command-line calculation reports a finance analysis but says nothing about how much of the production is self-consumed, or whether that share was estimated or simply set. It also says nothing about a storage battery. A user should be able to choose a battery from the Batterie archive with --batteria ID, where 0 means none. Both the JSON and the readable reports should then show the estimated self-consumption and self-sufficiency, without and with the battery and with a prudent figure. The finance section should show the share used, where it came from, and the battery's investment, extra saving and payback. Without this, scripted runs cannot compare designs with and without storage.

Today financeJson writes the payback figures, the discounted payback and the LCOE, then the yearly flows. financeReport prints the same items in readable form. Nothing records the self-consumption share the analysis used, and nothing mentions a battery. The finance result apparently now holds an autoconsumo share, a flag autoconsumoStimato saying whether that share was estimated, and an optional batteria block with investment, saving, payback and NPV. The reporting layer has to expose all of these. There is also a separate selfconsumption::Stima, which main obtains from the window's currentEstimate, and it needs its own output.

In the finance JSON I add quota_autoconsumo and quota_stimata. I add a batteria object whose risparmio, rientro_anni and van go through the existing orNull helper, because each of them may be missing. When there is no battery at all I write an explicit null instead of leaving the key out, so consumers always find the key. The readable report gains a line with the share as a percentage and the word "stimata" or "impostata". It gains a battery line only when a battery exists, reusing the years() helper for the payback and saying "non stimato" when there is no saving figure.

For the estimate itself I write a separate selfConsumptionJson and selfConsumptionReport rather than folding it into the finance object. The estimate exists independently of the finance analysis: the finance result is optional, and the estimate carries its own motivo when it is unavailable. Main places it under its own autoconsumo key beside finanza. In the readable output main prints it before the finance section. A small balanceJson helper in an anonymous namespace serialises one Bilancio: the SCR, the SSR and the per-month flows of production, self-consumed, fed-in, drawn and losses. I call it for senza and, if present, for con_batteria. The prudente block holds only SSR values, matching what Stima carries.

Edge cases. An unavailable estimate gives null in JSON and prints the reason in text. A missing battery balance gives null for con_batteria, and a missing prudent with-battery SSR gives null for the prudent con_batteria. In the text report I print the battery line only when conBatteria exists, using value_or(0) for the prudent value. That fallback could show 0 % if a battery balance ever existed without its prudent SSR, which still needs a look against how Stima is filled. Percentages are shown to one decimal place, from fractions multiplied by 100.

Other parts have to change with this. Option parsing gains --batteria as a whole number up to 2147483647, and it counts as a design option, so it is refused together with --progetto. checkBattery refuses an Id that is not in the catalogue, with 0 exempt. loadCurrentProject sets gIDBatteria. The finance figures receive the estimate through applyEstimate, which picks the battery SCR when a battery is present and otherwise the plain one. The usage text documents the new option, and the README probably needs the new JSON keys.

Tests should check several things. Without a battery, finanza.batteria and autoconsumo.con_batteria are null, and quota_stimata reflects whether the share came from the estimate. With a valid battery Id both battery objects are filled and the text shows both lines. An unknown Id is refused with the catalogue message, and 0 is accepted. An unavailable estimate prints "Nessuna stima:" followed by the reason. The monthly array should have one entry per month of the balance.